The current input, the current output and the delay unit that the pages edit are kept in process-wide globals (g_nCurInput, g_nCurOut, g_nDelayUnit). Any page or test can write them at any time. Because they are global, the input page's tests have to set and read them directly, and they leak between tests. This per-view selection should be owned by the view and reached through the services each page is built with. Then the input page and its tests select and check the shown input through that owned state, and no longer touch a global.

Today the input page test selects an input by writing g_nCurInput and the first source byte in g_DevSys. After a click it asserts on g_nCurInput. The page itself is built from a PageServices aggregate of data, senders, host, prompts and events, and nothing in it carries the selection. So the only channel is the global. The view also writes g_nCurInput directly when the system update arrives and when the input type changes.

I am moving the selection into a view-state object that the view owns, and handing it to pages as a sixth PageServices member. I prefer that to a setter on the host. The output and level pages need the same current output and delay unit, and the test fixture can supply its own instance (m_svc.view) without a running view. On the view side, ShowInputOfType clamps the type to the last valid input with std::min against ViewState::kLastInput. It returns false when the input is already shown. Otherwise it returns what SelectInput reports. SelectInputType dispatches kInputType only when that call returns true, which keeps the old rule of sending the event only on a real change. The kSystemUpdated path calls it as well. The clamp is new behaviour: a type beyond the last input no longer lands in the selection as-is. I should check whether kLastInput matches what the input page expects for the widest variant.

In this test file Select stops being static, because it needs the fixture's m_svc.view and calls SelectInput on it. It still writes pc_source_set[0], since the device byte remains model data. MakePage passes m_svc.view into PageServices. Every assertion on g_nCurInput becomes m_svc.view.CurrentInput(). That covers the connector click, the aux-mode fallback, the selected-inputs button and leaving input-off. The output and level test fixtures need the same treatment, with SelectOutput, DelayUnit and SetDelayUnit in place of g_nCurOut and g_nDelayUnit. Their explicit resets in SetUp and TearDown can go, because a fresh state comes with each fixture. The CInPutDlg source probably reads g_nCurInput in several places, and all of those must switch to the services member.

The tests should pin down three things. A connector click selects the input in the view state and still sends BeginSourceSwitch followed by Send(2,0). An aux-mode change falls back in the view state exactly as before. Leaving "off" for a variant with fewer inputs lands on input 3 in the view state. No test should pass merely because a global kept a value from an earlier test.